The application status object has become a bag of public fields: the modified flag, read-only, edit-open, view mode and the foreign-data flag all sit side by side. Commands, edit helpers and tests read and write them directly, so nothing can tell a window when the document changes. The project-edit helpers also take the whole status just to reach the document and its edit session. Document state should have one owner that is reached through accessors and can announce changes. The project-edit tests need to follow that shape while checking the same behaviour as before.

Today each project-edit test builds its helper from its instance's status, as in ProjectEdits edits(me.status). It hands over the entire status object, and the helper then reaches inside it for the project, the edit session and the undo history. Where a test checks the dirty state after an edit, it reads me.status.modified directly. That is the coupling I want gone. Once the document owns the modified flag, and the command layer gets its Document, EditSession, UndoHistory and view link one by one, a ProjectEdits built from the whole status no longer fits.

Changing ProjectEdits' constructor and then fixing up every test call site would spread knowledge of that constructor through the tests. I would rather have the test fixture's Instance hand out a ready-made helper through a small accessor, so each test writes ProjectEdits edits = me.Edits(). Then the fixture alone decides which pieces to pass, and later narrowing stays local to it. One test builds a temporary helper inline and calls SetProperties on it. It becomes second.Edits().SetProperties(...), which reads better anyway. The accessor probably returns by value, so ProjectEdits must be copyable or movable. I need to check that it keeps only references and no state tied to one instance.

The modified check becomes me.status.Doc().IsModified(). The test still expects an add-row plus an add-schedule in single mode to leave the document modified with two undo steps, and I want that expectation kept exactly as it is. The undo count is still read through me.status.Undo(), and RefreshFromFile still goes through second.status.Edit(). Only the flag moves behind the document.

The two fork-based tests are a separate question. One runs eight processes, each adding 200 schedules, and checks that no ids or captions are lost. The other kills a writer at random moments and checks that a reader still loads the file, and that after the next save no temporary files remain. Both set me.status.fileRetry on the child's status and construct ProjectEdits from it, so both depend on the status layout I am taking apart. Their real subject is the file write and lock path, not property editing, and they need fork, waitpid, kill, a random generator and LockedFile's temp prefix. I mean to take them out of this file, and with them the signal, wait, unistd, random and LockedFile includes, which nothing else here uses. I still need to confirm that equivalent multi-process coverage lives with the locked-file or project-file tests, or add it there, so the guarantee against lost writes stays tested.

The other two-writer tests stay in place: ids unique across reloads, an edit refused with 195 after another process deletes the row, and orphaned schedules swept on refresh. They only need the new way to build the helper. Their expectations, such as ten distinct ids and twelve schedules on disk, stay as they are.

Elsewhere, the edit-session tests should read the open state through Edit().IsOpen() and the modified flag through the document. The command-handler tests should switch to Doc().SetReadOnly, Doc().SetForeignData and Get/SetViewMode. A new test should pin down that a reload which fails halfway is announced to document observers as a content change, because the reader clears the project before it finds the damage. For this file, the tests should show that every edit through the helper still stamps, numbers and refuses exactly as before.